Undoing the deletion of a node puts it back under the right parent, but always as the last child, so the order of siblings changes after every delete and undo. The node should return to the exact place it had among the siblings that stayed. That must hold when several siblings are deleted in one step, in any order, and when the step is redone and undone again. Sibling order is part of the scene that users see and edit, so an undo that reorders children does not truly undo.

Today the existing test ADeletedSubtreeComesBackWithItsIdsUnderItsParent expects {"before", "after", "node"} and says "as the last child". That is the behaviour I want to change. The undo state brings back the parent link, the ids, the translation and the children, but it probably reattaches the node with a plain append and keeps nothing about its position. I'll change that expectation to {"before", "node", "after"}. The rest of that test stays as it is: the parent, the ref count of 1, the child list, and the redo/undo round trip.

The harder part is several deletions in one history step. I plan to record the node's index among its siblings at the moment it leaves. Undo replays the states in reverse, so each node is reinserted into exactly the sibling list it left. Order of deletion then doesn't matter. Deleting "c" then "a" records index 2 and then 0; undo restores "a" at 0 first and "c" at 2 after it.

Remembering a neighbour instead of an index looks simpler, but it breaks when that neighbour was deleted in the same step. Redo followed by undo has to record the positions again and still give the same order.

Other places that append also need a look. The scene tree view inserts the restored item with addChild and so would list it last. The sort interpolator drops the node from its keys and would not put it back where it stood.

The new test DeletedSiblingsComeBackAtTheirPlaces covers the first, middle and last child, two adjacent children, a pair deleted out of order, and all three. It checks the order after undo and again after redo then undo. Each case clears the history so the cases stay independent.